The request-body bench and the answer bench each carry their own copies of the same plumbing. Both write a temporary config file with the Gemini timeout. Both build a POST /api/generate request and fire many at once from several loopback addresses. Both tally the reply statuses into a summary line. The body bench also parses a list of concurrency counts such as "1,8,64" by hand. Each copy already drifts slightly from the others. I want these shared once, beside the other bench utilities, so the benches print the same figures with less code to keep in step.

Right now the body bench defines its own `post` to wrap a JSON body in a POST /api/generate request with Connection: close. It has a `Sent` struct, and `send_at_once` starts one thread per client. Each thread connects from 127.0.0.(1 + i / per_address), sends the request, reads until the connection closes (300 s limit), takes the status from byte 9 of the reply and records the elapsed seconds. The bench also has a `statuses` function that builds " n x status" in status order. `config_file` uses mkstemp to write a temp file holding `{"gemini_timeout_seconds": 10}`. `main` splits argv[2] on commas and keeps each count at least 1. The answer bench repeats most of this: its own `Sent`, a `drafts_at_once` fixed at 8 clients per address, its own mkstemp config with a 120-second timeout, and an inline status map inside `measure`.

There is no bug here, only duplication. The copies already differ in small ways. The answer bench hard-codes 8 per address and builds its request string inline, so a later fix to one copy would quietly skip the other. I am moving the general pieces into the shared bench header in the `tovrin::service::bench` namespace: `config_file_with(text)`, `post_request(body)`, `Sent`, `send_at_once`, `statuses` and `counts_from`. That header needs `<map>` and `<thread>`. The moved code must not depend on anything local to a bench. In the header `send_at_once` uses `std::chrono::steady_clock` and a local `using namespace std::chrono_literals` for the `300s` literal, so it does not need each bench's `clock_type` alias or its namespace-level literals.

I thought about keeping `drafts_at_once` as a thin wrapper. The answer bench can just call `send_at_once(port, post_request(draft_request("AIzaBenchKey").dump()), count)`, and the default `per_address = 8` keeps its old spread of clients. That way one sender serves both benches, and neither needs an adapter. The JSON text stays at each call site, because the two benches use different timeouts.

Each bench keeps its own `config_file`. It now returns a `const std::string&` to a function-local static filled from `config_file_with`. The temp file is still created once per process, and callers that pass it into the argument list still get a copy. The mkstemp name prefix becomes a shared one. That is harmless, since mkstemp keeps names unique.

`counts_from` must keep the parsing exactly as it was. Each piece goes through `atoi`, is clamped to at least 1, and an empty list yields no counts. The default "1,8,64" stays in `main`. A trailing comma ends the loop cleanly because the view becomes empty. Non-numeric text becomes 1, as before. In the body bench the `many`, `dropped` and `peaks` calls switch from `post` to `post_request`. The `dropped` path has its own thread loop, which I probably leave alone apart from the request string. Other benches may have similar copies and are worth a look afterwards.

For checks, the output format must not change. The `statuses` string should still read like " 3 x 200 1 x 503", sorted by status. `counts_from("1,8,64")` should give {1, 8, 64}, `counts_from("0,x")` should give {1, 1}, and an empty input should give nothing. Both benches should build and print lines of the same shape as before against the fake Gemini. In the answer bench's output, the slowest time and the status tally should still match what the inline code computed.